The fault-draining run covers a frozen station whose database session ends while it sleeps, but not the harder case where the station wakes and still cannot reach the database until its print has ended. Its record then stays unwritten while the other stations settle its claim. That case should be exercised as well, on both the shared server and the per-user setup, so the drain is shown to settle cleanly when it happens.

Today drenarComFalhas puts each drawn fault into falhas at a random position em. It bumps estoqueEm when the insert lands at or before it, so the stock fault keeps its place. A SessaoCongelada fault is inserted once, and its description in classes only covers the session ending before the document. I want every session-freeze fault that is not already semRegistro to bring a second one with it. That copy has semRegistro set and a station drawn from sorteClasses. On the shared server the draw is limited to 2, the first machine's user's stations, whose job the other user's stations may not withdraw. Otherwise it is limited to 4. Its position is drawn over falhas.size() + 1 and gets the same estoqueEm adjustment. The !f.semRegistro guard ties the copy to an original fault only, so a fault that is already semRegistro never brings one. Drawing from sorteClasses probably keeps a seed reproducible. I also extend the class description so reports name the wake-without-database case.

What semRegistro actually does to a station still needs checking where it is consumed. A test should pin down four things. The claim is settled while the woken station's record is missing. On the shared server no station of the other user withdraws the first user's job. The stock fault still lands at the adjusted estoqueEm after both inserts. The same seed gives the same fault order.